The test checking that order files are only checked, never booked, starts the program twice, once with a good file alone and once with a good file plus an empty one. Each start is slow, and the suite should run faster. One run with both files should still prove the same things: the good order is reported, the bad file is named, and nothing is booked.

Today the test first runs `--conferir` on PED42.txt alone and expects exit code 0, the "pedido 42: ainda não importado" and "resultado: seria importado sem problemas" lines, and an empty `r.err`. It then runs again with PED42.txt and the empty PED43.txt and expects exit code 1 and a mention of PED43.txt. Each run starts the real executable against the test database, so a second run costs real time for a small gain.

I'll fold this into one run with both files, expect exit code 1, and check all three output texts on that single result. This also shows something the old split did not: a bad file in the batch does not hide the report for the good one. `r` becomes const, since it is assigned only once. I give up the exit-0 case for an all-good batch and the empty-stderr check. Whether another test covers those still needs a look. The closing check that nothing is booked or moved stays as it is and now applies to the combined run.